The game is about to read a player's own settings file from the XDG config home, and to keep play data under the XDG data home. The test harness has no way to aim those homes at a test's temporary game directory. So tests cannot write a player settings file, damaged or not, and check how the game treats it. The tests also risk touching the real user's home. Both in-process fixtures and spawned game processes need this.

Today the test game directory only knows its root and the shared assets/settings.ini that writeSettings truncates and fills. The in-process fixture sets the working directory and loads from kSettingsPath. GameProcess takes a bare working-directory string plus an optional environment map. Neither of them controls XDG_CONFIG_HOME or XDG_DATA_HOME, and the game's new folder lookup reads exactly those variables. I will have the directory report a map of both variables, pointing at its configHome() and dataHome(). It will also give the player file path, configHome()/smeltrun/settings.ini, and a writer that creates the parent folders and writes bytes unaltered.

For the child process, I merge that map under the caller's extra entries, so a test can still override it. That means GameProcess takes the GameDirectory itself, and every call site must switch. In process, a scoped EnvironmentOverride sets the variables and restores each old value on destruction, or unsets it if it was absent. The fixture must release it after the game and before the working directory. A process test should pin the damaged-file case: the game exits 0 and prints exactly one ERROR line naming the player file.